In the reach/node spreadsheet grid, each column's pixel width comes straight from its configured twip width. So a long node name, such as "Confluência do Ribeirão Grande", gets cut off in its column even when the window is wide and the last column stretches to fill the view with plenty of empty space. When the window is wide enough, name columns should widen so that their longest text can be read in full, and the columns together should still fill the view. When there is no spare room, columns should keep their current widths.

Today AplicaLarguras turns each column's Largura into pixels by dividing by TwipsPorPixel, with a floor of 1. It applies the same width to the main grid and to the frozen copy, congelada_. The last column's Largura already follows the window width, since there is a test that it tracks the grid width. On a wide window that last column holds slack that nobody uses, while name columns to its left stay narrow and clip their text. The fix is to hand that slack to the name columns, which avoids having to resize anything else.

I first compute every pixel width into a vector. When there are at least two columns, I work out what the last column would be without stretching. That is its LarguraBase scaled by LarguraDaTelaTwips() over LarguraTelaBaseTwips, then converted to pixels. Whatever the current width has beyond that is the spare. I walk the columns before the last one and act only on those flagged Nomes. Each one takes the smaller of the remaining spare and what its widest text needs beyond its width, and I move that amount from the last column to it. The total stays the same, so the columns still fill the viewport, and the last column never drops below its base width. Columns earlier in the list get served first. If the spare is zero or negative, nothing changes, which covers the narrow window.

A new const helper measures the widest text in a column. It runs over every row's Celula(coluna, l).Texto with QFontMetrics on the grid font. Then it adds twice PM_FocusFrameHMargin plus 8 pixels so the cell margins don't clip the text. It also needs a declaration in the header and includes for QFontMetrics and vector. The test sets a long NomeNo and resizes the window to 1400 and then 700. At 1400 the start node's column should be wider than the name and the widths should sum to about the viewport width. At 700 that column should stay narrower than the name.